When the program exits or the recorder is shut down, the recording event log is stopped with "exit", but that stop is not final. If a row or a link change still arrives afterwards, recording can quietly start again and a fresh "start" is written after the exit. Once the owner stops for good, nothing further should be recorded, and the tests should cover this.

Today `RecordingEvents::Stop` only ends the run and moves to `State::Idle`. `Start` refuses only when nothing is bound or the state is already `Running`, so after an idle stop the next row can restart recording. That is the intended behaviour when the owner pauses and resumes, and the test "a new start after a stop" relies on it. It is wrong when the owner is exiting. I want the stop to say whether it is final. After a final stop the state becomes `Closed`, and `Start` also refuses in that state, so the existing path back into running, probably through `EnsureRunning`, stays shut. I prefer this to stopping timers in each owner: `frmMain::CloseProgram` already stops `Timer1` first, but anything that still reaches the event log should be refused in one place. Both owners, `CloseProgram` and `Recorder::Stop`, pass true.

In the step-driven test I keep "stop" as the ordinary stop and add "exit" as the final one, both with the reason "exit". The new case runs a row, exit, another row, then lost and restored. Only start and stop may be written, with no new start and no link-lost or link-restored entries. The comment at the top of the test lists the new step.